Source formatting across the dBASE code and neighbouring headers has drifted. Some declarations run well past the line length we use elsewhere. Trailing comments sit two spaces from the code in some places and are hand-aligned into columns in others. Short functions are sometimes squeezed onto one line. I'd like every file to follow one consistent layout that the formatter can reproduce. Then reviews show only real changes, not whitespace noise. Nothing about what the code does should change.

In this header, the declarations of WriteDbfCounts and WriteMemoText are each a single long line. Both carry a defaulted trailing parameter: bytes8to15 defaults to nullptr and olderLayout to false. The other declarations wrap long parameter lists. Trailing comments, such as those on DbfHeader::counter and MdxInfo::stamp, and the closing namespace comment, sit two spaces after the code. The sibling sources mix the same styles: column-aligned comments in CFolioItem and the kMdx constants, and one-line bodies for Get16, Fail, AsDouble and the CDbaseTable constructor. The result is that no single rule holds.

I am running the formatter across the whole set rather than touching up this one header by hand. Once the rule is fixed, every file converges on it, and later runs stay stable. I am also dropping the column alignment of trailing comments in favour of a fixed gap of three spaces. Alignment invites churn: adding a longer member forces every neighbouring comment to move, while a fixed gap does not. Wrapped declarations continue under the opening parenthesis, and one-line function bodies are expanded.

The edge cases all concern keeping meaning intact. The default arguments on WriteDbfCounts and WriteMemoText must survive the wrap unchanged. No comment text should be reworded, and the `// namespace` markers must stay with their closing braces. There is nothing to test for behaviour. What matters is that the project builds and the existing tests still pass, that a whitespace-insensitive comparison shows nothing beyond layout, and that running the formatter a second time produces no further changes.